Several dialogs that start one run from their fields, such as the relation schema print dialog, each build their own button row by hand: a default start button with its own label, plus "&Annuleren" wired to close the dialog. The copies should be replaced by one shared row, so the look and the cancel behaviour stay the same everywhere and a future fix only has to be made once.

Right now TFrmPrtRelatieSchema's constructor creates a QHBoxLayout with a stretch, makes ButtonStart with "&Start printen" and sets it as default, adds ButtonAnnuleren, adds the row to hoofd, and later connects ButtonAnnuleren to QDialog::reject. The same block is repeated almost word for word in the group schema print dialog and in the journal processing dialog, which differ only in the start button's text. I'm adding MaakStartKnoppen next to MaakActieKnoppen in common/ui/FrmActie. It takes the dialog, the main layout, the start text, and the two button pointers by reference. Passing the pointers by reference keeps the existing members intact, so ButtonStartClick and any code that uses ButtonStart keep working unchanged.

The helper itself connects Annuleren to reject, because every caller does exactly that. The start button stays the caller's job, since what it does differs per dialog. In this file I include FrmActie.h, swap the block for one call, and drop the local reject connect so cancel isn't wired twice. Whether QHBoxLayout is still needed here for other rows needs a look before I remove its include. A test should check that the start button is the default with the given text, and that clicking Annuleren rejects the dialog exactly once.